The executor tests are out of step with the project's formatter. Lambdas passed to `e.Submit` inside `ASSERT_THAT(..., IsOk())` have their bodies pushed far to the right. A blank line splits the gmock/gtest includes from `<pthread.h>`. A deadline expression is wrapped even though it fits on one line. Running the formatter on the file therefore produces churn, and that noise hides real changes in review. The file should read exactly as the formatter emits it, with no change to what any test does or checks, to match the rest of the test and benchmark code.

Right now every `ASSERT_THAT(e.Submit([&] { ... }), IsOk())` in the executor tests indents the lambda body to line up under the lambda's opening. That happens in RunsAtMostTheLimitAtOnce, QueuedTasksStartInOrder, BlockingScopeGivesTheSlotToTheNextTask, ShutdownWaitsForQueuedTasksThenRefusesNewOnes, IdleThreadsAreReused, EveryHandoffRunsWhetherWorkersLookOrSleep and IdleThreadsEndAfterTheirLifetime. The bodies sit sixteen or more columns deep, and the closing `})` sits far out too. In EveryHandoffRunsWhetherWorkersLookOrSleep, the `until` deadline is split after the `=`. At the top of the file a blank line separates `<gtest/gtest.h>` from `<pthread.h>`.

None of this matches what the formatter now produces. Its output indents a lambda body one step from the start of the enclosing statement. It does not break a line that fits within its column limit, which is probably wider than the one the file was wrapped to. It also treats the gmock/gtest includes and `<pthread.h>` as a single block. The neighbouring test files and the benchmark are being brought into the same shape, with designated initialisers, tool lambdas and table rows rejoined or rewrapped. So the cause is layout that came from an older style or from hand formatting, not anything about behaviour.

I'll run the formatter over the whole file and accept its output rather than touching up lines by hand. Partial hand edits would leave the file failing a formatter check, and the next person to save it would get the same churn. Adjusting the formatter config to keep the deep lambda indentation would fight the other files, which are moving the same way. The result looks a little odd: the lambda body now sits to the left of the `IsOk()` argument that follows it. That is simply the formatter's choice, and I'd rather keep one consistent rule than argue with it in one file.

Several things need checking because the change must be purely cosmetic. Merging the include blocks could let the formatter reorder headers. Here `<gtest/gtest.h>` still sorts before `<pthread.h>`, so the order stays the same. The inline comments must stay attached to their statements: `// changes nothing` on the nested `BlockingScope`, and the note that the first task must not proceed while the second holds the slot. Captures have to remain intact, including `[&, i]`, the shared-pointer captures `[second_ran, first_done, &stalled]`, and `thread_local ThreadEndFlag flag` inside the lambda. The `while` loop with an empty body after `until` should stay as it is. Only whitespace and line breaks should change, with no token added, dropped or moved across a statement boundary.

Nothing else in this file needs to change. The same formatting pass probably applies to the other test and benchmark sources touched alongside it, and the CI formatter check, if there is one, still needs a look to confirm it covers these paths.

No new test is called for, since behaviour is untouched. What should hold afterwards is that the file compiles and every executor test still passes under the same conditions as before. That includes the timing-sensitive ones, such as the 20 ms sleep while holding the slot and the 10 ms idle lifetime. A formatter check run on the file should then report no differences.